Importing a vCard file with many cards is slower than it needs to be. Every property's value is decoded into its own buffer and copied again as field text, even though most values are plain UTF-8 with nothing to undo. The work per card should be cut without changing which fields are chosen or what text they get.

Today ChooseFields runs CCharset::DecodeValue on every property into m_decoded. It then copies the result into m_fieldTexts, a vector of strings. For FN, EMAIL and NOTE without a backslash this is a plain copy. For N, ORG, TEL or escaped values it runs CFieldCandidate::FieldText, which puts a name in order or joins ORG's parts, even when another property wins the field. So most values are copied twice.

I will read values in place when they have no quoted-printable encoding, no charset, and are valid UTF-8. The decoded text is then a view, either into m_text or into m_decoded, kept in m_decodedViews. m_fieldTexts becomes views too. Only a tel: URI or an escaped value is copied, into m_unescaped. An N or ORG is ordered only when its text is asked for through FieldText(nProperty). The chooser needs to know if a property has text without building it, so GivesText goes on the mapper. Candidates now carry the decoded view rather than the finished text.

The views point into storage reused from card to card, so they must be rebuilt on each card. I also have to confirm that ChooseFields gives the same choices as before. Tests should cover an N made only of semicolons and spaces, a bare "tel:", quoted-printable and charset values, invalid UTF-8, and escaped NOTE text.